The render-texture blit functions (blit, fast_blit, blit_texture, fast_blit_texture) each read their flip argument with their own inline truth test. The conversion helpers are meant to be the single reader of each kind of argument, so truth values should be read the same way and in the same place as integers. Separately, the kelo_raylib declarations are now generated from one table, and this file should stop spelling out their function-pointer type names. Python-visible behaviour must not change: the same values flip, and the same errors are raised under the same qualified names.

Today each of the four entry points binds its arguments and then writes `(flip = PyObject_IsTrue(values[n])) < 0` in the middle of a long `||` chain of checks. That works, but it is the only conversion in these chains that is not a `kl::` helper. The neighbouring checks (`kl::as_int32`, `kl::check_argument_type`, `kl::check_argument_tuple`) all follow the same convention: return false with an exception set. The assignment buried inside a comparison is also the easiest part of the chain to misread. The conversion header now describes itself as the one reader of each kind of value, with truth values listed explicitly for flip and loaded, and it gains a small inline `as_truth(object, int&)` that returns false when the truth test fails. I want these four call sites to use it.

Behaviour stays the same. `as_truth` still calls `PyObject_IsTrue` and succeeds only when the result is 0 or 1. On failure the chain short-circuits into `fail(KLRT_QUALNAME(...))` exactly as before, so the error path and qualname for each function are unchanged. `flip` is left at -1 on failure, but nothing reads it afterwards because we return at once. Argument order in each chain is preserved, so the first error reported for a call with several bad arguments is also unchanged. In py_blit the flip check still comes after `as_int32` for the blend mode and before the kl_texture type check. In py_fast_blit_texture it still comes before the colour tuple check.

The second part comes from the kelo_raylib header. The hand-written aliases such as `DrawRenderTextureVec` and `DrawRenderTextureRec` are being replaced by types generated from the X-macro table. Naming them here would tie this file to whatever spelling the generator produces. In c_fast_blit I only need the function pointer held in `state.raylib.c_draw_render_texture_vec` and `..._rec`, so `const auto lean` deduces it from the member itself. That member's type probably comes from the same generated table now. I still need to confirm that the lean entries are part of it and that the importer's state struct declares them as plain function pointers, so that `auto` yields a pointer and the null check keeps meaning "not available". The calls `lean(render_texture.get(), dest, color, flip)` and `lean(render_texture.get(), size->x, height.value(), dest, color)` must still match the table's parameter lists. The fallback to `c_draw_texture_vec` through `texture_of` is untouched.

I am not adding a separate typedef in this file or including more of the generated machinery. `auto` is the smallest dependency and cannot drift from the declaration. Other users of the removed aliases in the project probably need the same treatment, and I should grep for them.

Tests should pin down the following. Truthy and falsy flip values, including None, 0, 1 and a non-bool object, give the same drawing as before. An object whose `__bool__` raises makes each of the four functions raise that exception under its own qualified name, and nothing is drawn. The ordering of errors is also worth checking: a bad blend mode combined with a bad flip reports the blend mode. For c_fast_blit, a build where the lean pointers are null must still take the texture fallback.